Several test and benchmark sources are formatted differently from what the project's formatter produces. A constructor's initializer list sits on its declaration line, and calls to QMetaObject::invokeMethod and QObject::connect that take lambdas are packed onto one line. Running the formatter over these files therefore changes them. Please bring them into line with the formatter so that formatting checks stay quiet and later diffs show only real changes.

In the UDP test rig, the UdpRig constructor places its ServiceRig(sim) and m_setup(setup) initializers on the declaration line with an empty body. startOver() calls invokeMethod on UdpService() with an empty lambda and Qt::BlockingQueuedConnection, all on one line. twoDatagramsInOneRead_becomeTwoEntries packs its two-statement lambda, the one that releases holding and waits on gate for WaitMs, into a single line together with Qt::QueuedConnection. The formatter's style puts each initializer on its own line with a leading colon or comma. For invokeMethod, it breaks after the opening parenthesis. When the lambda has a multi-line body, it also puts each argument on its own line. I reshape these three spots to match that output and leave the logic untouched: the same captures, the same connection types, and the same semaphore handoff.

The same reformat is needed in the simulator harness, the two benchmark mains and the main-window benchmark, where invokeMethod and connect calls, one constructor and a few long expressions get the same treatment. I do this by running the formatter rather than wrapping lines by hand, so that nothing drifts from its output again. Nothing new needs testing. The existing UDP tests should pass unchanged, and the only extra check is that running the formatter on these files leaves them as they are.